The language server checks open spec documents and publishes diagnostics, but it answers no requests about a document's content, such as where a name is defined or what it is. Editors need these answers to navigate specs. They should come from the check the build would actually use. For an included file, that means the check of the open document that includes it, when one exists.

Today each OpenDocument in LanguageServer holds its TextDocument, a stale flag, the SpecCheck unique_ptr and the per-URI diagnostics from its last check. The server's handlers cover only the lifecycle notifications DidOpen, DidChange, DidSave and DidClose, plus Find and the marking of documents whose check read a path. The request answering itself will probably live in a separate file, document_requests.cc. The header needs one entry point that returns false for unknown methods, so the existing dispatch can fall through to its current handling. I'll add an index per open document that summarizes what requests need from the check. It is built lazily by the first request rather than on every check, so edits that trigger no requests pay nothing. The index must be dropped whenever the check is replaced, and that reset still has to be wired in wherever the check is assigned.

An included file, checked alone, may give different numbers than the build does. ViewFor therefore takes a preferIncluder flag. When it is set, the view uses the check of an open document whose complete check read this file, and otherwise the document's own check. ViewOfPath gives the open buffer if one exists and falls back to disk, so results reflect unsaved edits. Tests should pin several things: an included file answered through its includer's numbers, the fallback to the document's own check when no includer is open, an unknown method returning false, and the index rebuilt after an edit.